Guest-based tests can run device commands today but cannot benchmark the SCSI path from inside the guest. We want a test to run fio against a device, with a cold page cache, and get machine-readable results back. That would let us check throughput and request sizes against what another case reported.

GuestSession builds a text plan, one line per step such as "access node mode gid". Boot then writes that plan to stage/plan.txt and launches the runner. It already passes strace into the guest with "--file" when tracing is on. Nothing today clears the page cache or runs fio. My plan is two new plan verbs. drop_caches writes back and drops the cache. fio carries a case name, the case whose printed block size sets the request size, and the raw argument string. The guest script splits on blanks, so the arguments must not contain blanks, and the header comment has to say so. Results land in ref/<name>.json as fio's json+ output and ref/<name>.rc.

fio has to exist inside the guest, so I copy the tracing pattern. A fio_ flag gets set by Fio(). Boot then uses FindInPath to locate the host binary and adds it with "--file". If fio is missing, Boot fails with a why() message pointing to scripts/install-deps. The guest script still needs handlers for both verbs, which probably means reading the sizeFrom case's output. A test should pin down three things: a missing fio fails Boot with that message, the plan lines come out exactly as written, and a run produces the .json and .rc files.